When a design uses a standard value series such as E24, the exported KiCad schematic carries no record of which series a resistor, capacitor or inductor was picked from, nor the tolerance its parts need. Whoever builds the board has to work that out. The series module should be able to report each series' usual tolerance, so the schematic can record it alongside the series name.

Today the series module keeps a table, kEntries, that pairs each Series with its name. nameOf looks a series up there and falls back to "exact". Nothing anywhere links a series to a tolerance. The schematic writer needs the tolerance as text ("5%" and so on) so it can be written as a hidden "Tolerance" field next to "Series". The natural home for that is the same table, as a third column. A separate switch would be one more list to keep in step whenever a series is added. The values follow the rule that neighbouring values lie about twice the tolerance apart: 20% for E6, 10% for E12, 5% for E24, 2% for E48 and 1% for E96. Exact has no tolerance, so it gets the empty string.

I'll add toleranceOf next to nameOf, written the same way, with an empty fallback, and declare it in the header with its values documented. The caller skips exact before it asks, so the empty case is only a guard. A test should check each series' tolerance string, and that exact gives an empty string.